When building an image fails because the volume name is too long for UDF, the command must not leave anything behind. If the output path points into a folder that does not exist yet, that folder should not be created. A failed build should leave the filesystem untouched.

The failure-case test runs the image command with a 127-character volume name. It expects exit code 1 and "is too long for UDF" in stderr. Afterwards it checks only that out.iso and out are absent. Because that case writes straight into the working folder, the test never shows whether the command creates missing parent folders before it validates the volume name. The command probably makes the output's parent folder early, so a failing build can leave an empty folder behind. I want validation to finish before anything touches the filesystem, including parent folders.

To pin this down, I'm pointing the long-name case at new/out.iso and asserting that "new" does not exist after all cases run. The existing checks for out.iso and out stay as they are. If the command does create the parent too early, I need to move folder creation so it happens after the volume-name check and just before the image is written. That code still needs a look.